Several PDF report tests each repeat the same four lines to save a generated PDF to disk: open, assert, write, close. This clutters the tests and drifts easily. They should share one common way of writing the output file, so each test stays focused on what it checks.

Right now each PDF test, including the one here checking that failures leave no file and that catalogue tables never stop the report, saves its output the same way. It opens a QFile for writing, uses ASSERT_TRUE on the open, writes pdf.Termine(), and closes the file. The same block appears in the page tests and the table grid test. I'll move this into TestSupport::writeFile in common/TestSupport.h and call it with the path and the bytes.

One edge case matters. ASSERT_TRUE only returns from the function it sits in, so the helper has to report a failed open in a way the calling test still sees. That is why I'm keeping the helper's failure behaviour strict. Nothing else in the test changes. The file is still read back through VerifiePdf and checked to contain "Lw" and not " b ", so the existing assertions cover it.